The SNR report measures receiver accuracy only on stations whose frequency holds still. Real stations drift, and the reported frequency should be where the station was when last heard, not an average over the transmission. The report should show how far off that is for a drifting signal.

Today Snr() sends qsoText through transmit at 1234.5 Hz and compares the heard snrDb and hz with the truth. The station never moves, so a frequency estimate averaged over a long window looks fine. For a drifting station, the same average would sit behind the true frequency by roughly half the window's worth of drift. I want a case that makes this visible. A Channel::Config with driftHzPerMinute set to 20 at -12 dB and 0 dB, with a fixed seed, lets the row compare Nearest(heard, endHz) with 1234.5 + 20 * t.doneAt.back() / 60. I also pad two seconds of silence so the receiver flushes.

The cause is probably the estimator's four-second frequency window, kFrequencySeconds, in the other file. I'm shortening it to one second so the reported frequency follows the drift. The row should stay near zero error at both SNRs, and the noisy case should show that a shorter window does not add much jitter. If nothing is heard near endHz, the row prints NAN and does not crash.